The log file only ever grows. Every write appends to the same file, so a long-running system, or several processes sharing one log, eventually fills the disk with a single huge file. I want an optional size limit. A write that would push the file past it should first move the current file aside into a small, fixed number of numbered backups, with the oldest falling away. Lines held back while the file could not be opened must still land together with the line that follows them. Processes sharing the file must not rotate it over each other.

Today `WriteLocked` opens `Path` in append mode for every line. If the open fails and keeping is off, the line goes to stdout. With keeping on, the line is queued in `Kept`, bounded by `KeptLimit`, and the oldest lines are dropped and counted in `DroppedLines`. When the open succeeds, the function builds one string: a warning about dropped lines, then the kept lines, then the new line. It converts `\n` to CR LF and writes it all at once. Nothing ever looks at the file's size, so the file has no upper bound.

I'll add rotation, configured by a maximum byte count and a number of backups. A maximum of 0 means no limit, so existing callers see no change. To decide whether a write would cross the limit, I need the exact number of bytes about to be added, and that is the whole CR LF-expanded block, not just `line`. So I'll split the block building out of `WriteLocked` into its own function, and the CR LF conversion into a static helper. When rotating, the block is built first and its size is passed to the rotation check. The kept lines and the new line then go out in one write, which means a rotation can never fall between them.

Without rotation I deliberately keep the old order: the block is built only after the file opens. While the file is unavailable, building it up front would copy up to `KeptLimit` bytes for every logged line just to throw it away. In the rotating path I accept that cost, because the size has to be known before the open.

Other processes may append to the same file, and an in-process mutex cannot stop two of them renaming the file at once. So rotation takes a named system mutex derived from the path. The handle is created on the first rotating write. Because its name depends on the path, `SetPath` has to drop the held handle so the next write picks up the lock for the new path. If the mutex cannot be taken within the bounded wait, the write appends without rotating rather than stalling logging. I'll release the mutex after `fclose`, whether or not the open succeeded. If the open fails, the fallback stays as before: stdout, or the bounded keep queue. A failed rename leaves the file in place, and rotation is simply tried again on the next write.

Tests should pin down several things. A write that crosses the limit rotates first, so the new block starts the fresh file. Backups shift up by one, and the oldest is discarded once the count is reached. Kept lines and the dropped-lines warning arrive in the same file as the line that flushes them. A held lock from another thread makes the write append without rotating. After a path change, the new path's lock is the one used. The simulation needs named mutexes with bounded waits and ownership checks, and `GetFileAttributesExA` reporting the current size, so those get their own tests too.